When a driver description's $GRID block breaks the rules that the figure's segments follow, the driver should refuse it as an unusable line (code 51). Examples are a bias far outside its range such as 5 or -1, a key point that is repeated, or an interval with no divisions. Today such a grid is probably not caught before output starts, so a bad description can change the job file or the results of an earlier good run. The refusal should come before anything is written, and the job and its earlier .OUT, .QVO and .LOG must stay untouched.

As far as I can tell, the $GRID rows are read as plain numbers: key points, a row with one value per key point, a row per interval that is probably the segment kind, divisions per interval, and bias per interval. Whether these fit together is probably only checked, if at all, when the figure's segments are built. That happens after the driver has started replacing the destination job and its result files. So a bias of 5, a key point given twice (which makes a zero-length interval), or an interval with 0 divisions either gets through or fails late, when earlier results are already gone.

I want the check to happen while the description is being read, next to the other line checks that already give code 51. That way nothing is written at all. Another option is letting the segment builder fail and then restoring the files. I reject that because it means rollback logic on every output path, and code 51 already means "this line of the description can't be used". The exact rules, for example whether bias must lie in a closed range and which values are allowed at its ends, still need checking against the segment code. 0.5 must pass, and 5 and -1 must not. Key points must strictly increase, and every interval needs at least one division.

The test first runs a good grid and records grid.DAT, grid.OUT, grid.QVO and grid.LOG. It then runs each bad grid and checks four things: exit status 1, the exact stderr text "Error in QVDFile (code:51)", a bad.ERR with code 51 and zero errors and warnings ending in CRLF, and all four recorded files unchanged byte for byte. Each case is labelled so that a failure names the rule that broke.